When an administrator or user saves a user, or an administrator deletes one, the page reloads with no sign that anything happened. The user can't tell whether the save or delete worked. After either action, the page should confirm what was done.

In GUserActions::updateUser the code writes the user with database.updateUser, refreshes _session.user if the edited account is the session's own, and clears the form fields from _params. deleteUser removes the user's image files through GImageStore, calls database.deleteUser, and then drops "User.id" from _params. Neither action leaves anything in _params for the view to report. Whatever is rendered next probably looks the same as before the action. The project already has a GMessage facility for this kind of notice, so I'm including views/GMessage.h and calling GMessage::set on _params with SAVED after the update and DELETED after the delete.

Where the call goes matters. In updateUser it goes after database.updateUser, so a throw from database.updateUser never reports a save. In deleteUser it goes inside the same block as database.deleteUser, so when that block doesn't run, no DELETED message is set. The message has to survive removeFormFields and the "User.id" removal. That needs a look, because a key cleared by either one would lose it. A test should check that _params carries SAVED after a successful update and DELETED only when a user was actually deleted.